The Qt open and save panels misbehave in several ways. The request's message is put where the "Look in" label belongs, so it reads as a field caption. Names proposed or typed in the save panel get mangled: a name with a double quote, such as `MacBook Pro 15" 2.4 GHz`, is split as if it were a list of names. A name with a dot, such as "2.1 GHz", never gets the document extension. The cancel button sometimes comes back in English, and the file list's column headers are not in German.

The panels should show the message on its own line and keep the name exactly as typed. Saved paths should end in the extension exactly once. Every label, including the buttons and the columns, should be in German.

Today the shared setup for both panels sets the Qt dialog to non-native and sets the title. If the request carries a message, it writes that message into the LookIn label. It also sets "Dateityp:" and "Abbrechen" and then installs the name filters. The save test checks that defaultSuffix is "mirdx" and that the selected file ends in "/Bericht 1.mirdx". That works only because the proposed name has no dot and no quote. Qt's own reading of the name field treats double quotes as list delimiters. It also adds the default suffix only to names without a dot, so "KVM Virtual Machine 2 x 2.1 GHz" would be saved without ".mirdx". The machine names this program proposes commonly contain both characters, so defaultSuffix is the wrong tool.

An escaping trick inside QFileDialog's parser would be fragile. Instead I'll have a save panel subclass read the "fileNameEdit" text itself. It computes the path with a new free function, savepath(directory, typed, extension), and accepts through QDialog::accept. If the field is empty or names an existing folder, it falls back to QFileDialog::accept so the panel navigates into that folder. Because Qt's overwrite prompt is bypassed this way, I have to ask myself, in German, before replacing an existing file. Keeping savepath free and pure lets it be tested without a dialog.

The edge cases for savepath follow its contract. A relative name joins the panel's folder, so "sub/Bericht" becomes "/d/sub/Bericht.mirdx". An absolute name stays where it is. A name already ending in ".mirdx" is left alone. "Bericht.mirdx.txt" does not end in the extension, so it gets ".mirdx" appended. Quotes and dots pass through untouched. The test table should list exactly these, including a name with two quoted parts, so it is clear no splitting happens.

The message moves to a QLabel named "panelMessage". It goes into a new bottom row spanning the dialog's grid layout, with word wrap on. The test can then check that the label exists exactly when the message is non-empty, and that its text matches. The labels have a separate problem: setting the file mode or accept mode resets Qt's button texts. So the FileType, Reject, FileName and Accept labels must be set after the mode in both open and save setup. The tests should assert that Reject reads "Abbrechen" in every open case and in the save case. The save test should also confirm that the name field holds the quoted, dotted proposal intact.

The column headers ("Name", "Größe", "Typ", "Änderungsdatum") and Qt's internal buttons come from Qt's own translations, not from labels I can set. I'll rely on a speakgerman() routine in the startup code that loads Qt's German translations, and the test calls it before building an open panel. That test walks the tree view model's header data and the button box's buttons. It expects the joined headers exactly and a button reading "Abbrechen". Whether speakgerman loads from the installed Qt translations path, and fails gracefully when they are missing, still needs a look, since the test depends on those files being present.

Callers of the save panel now have to take the result from the subclass's chosen path rather than selectedFiles, and that wiring needs checking in the panel-running code. Paths also need to reach the runtime as file-system bytes, matching the drop-handling rework elsewhere. The test file gains includes for QLabel, QLineEdit, QTreeView, QDialogButtonBox, QPushButton and QAbstractItemModel, plus the startup header.